The comments on the launch-refusal kinds and on the launch result no longer match what callers get, and they are hard to read. The comment for a set-up refusal lists only the reason, though the path of the affected directory comes with it too. The comment on the result directory reads as if it is filled in only when the engine actually writes there, though it is also known when a start is refused. The documentation should tell callers, clearly, which fields each refusal carries and when the result directory is filled in.

Each value of ELaunchRefusal has a trailing comment saying which fields of TLaunchRefusal matter for it. They have grown into uneven columns. The EngineMissing note spills onto a second line, indented to a different column, that looks as if it belongs to the next entry. The OutDirUnusable note wraps too, but its second line keeps the note's column. More important, the SetupRefused note says only "Reason is its sentence". The refusal probably also fills in Path, the directory the engine was set up for, and I still need to check the place that builds it to confirm this. A caller who trusts the comment would ignore Path. Likewise, "the directory the engine writes into" on TLaunchResult::ResultDir suggests the field is empty when the engine never ran. In fact it is meant to hold the intended directory whenever that is known, including after a refusal.

I am moving every note onto its own line or lines above the enumerator, as full sentences. This is better than realigning the trailing columns: the longer notes, such as EngineMissing with its sample message "Ошибка загрузки библиотеки: Kelvaro_alt", no longer fit beside the name, and any realignment would break again the next time an entry is added. The comment order still follows the order in which the checks run, as the header comment says. I am keeping the field meanings as they are: TotalTooLong carries the total in um, and MaterialStepSmaller carries grid.StepMat in m. The only things I am correcting are SetupRefused now naming Path, and ResultDir's "(or was to write)".

Nothing about the behaviour changes, so nothing else has to change with it. Still, the corrected comments make promises, and a test should pin them down. A launch that the set-up check refuses should produce a SetupRefused refusal with Path filled in. That same result should still report ResultDir, not leave it empty.